In the libsecret keychain backend, `update` and `remove` each carry their own copy of the same preamble. Both search with unlocking requested, answer "not found" when nothing matches, and fail as "interaction not allowed" when an item's keyring stays locked. Because the logic lives in two places, it can quietly drift apart. The lock check also sits inside each write or delete loop, so it is checked per match rather than up front. Both operations should share a single definition of "every matching item, unlocked, or the reason why not", and behaviour should stay the same.

Right now `update` and `remove` each call `search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. Each then returns the search status if it isn't success, and returns `keychainItemNotFound` on an empty result. Inside the loop over matches, each checks `secret_item_get_locked` and bails with `fail(keychainInteractionNotAllowed, stayedLockedMessage)` before rewriting or deleting that item. The two copies are identical apart from the work done in the loop. `remove` also has a comment explaining why it avoids the Secret Service's own clear, which passes over locked items and answers as if nothing matched.

I'll pull that sequence into a private coroutine, `unlockedMatches`, returning a `SearchResult`. It will do the unlocking search, map an empty result to `keychainItemNotFound`, and turn any still-locked match into a failed status with the items cleared. Both callers then just check `found.status` and loop.

One alternative is to keep the lock check inline but factor out only the search and empty check. I'd rather hoist the lock scan ahead of all work. That changes a subtle edge: today, if the first match is unlocked and a later one is locked, `update` has already rewritten the first and `remove` has already deleted it before the failure. Checking every match first means nothing is touched unless all are unlocked. I consider that an improvement; the intended outcome is otherwise the same statuses and messages. `fail` is probably what records the detail, and it is now called from the helper instead of the loop, so the recording behaviour should carry over. Returning the failure inside a `SearchResult` with empty items keeps callers from accidentally iterating a partial list.

The header needs the declaration next to `search`, with a short comment on the contract: the desktop may prompt, an empty result means not found, and a keyring that stays locked is a failure. The comment in `remove` can shrink to why the native clear is avoided, since the unlock-then-fail explanation now belongs to the helper. `read` is worth a look to see whether it should use the same helper. Its rules for locked items may differ, so I'll leave it alone here.

Tests should pin down a few cases for both `update` and `remove`. No match gives `keychainItemNotFound`. A keyring that stays locked gives `keychainInteractionNotAllowed` with the stay-locked detail. With several matches, all are rewritten or deleted. A mix of locked and unlocked matches should leave every item untouched.